When a file runs out in the middle of a play buffer, what follows its last byte is not reliably silence. On the first fill, the part of the buffer past the data keeps whatever was there before. In the double-speed decimation and block-thinning modes, a read that hits the end leaves earlier audio in its unused half. The views read the whole buffer, and the device may play it too, so leftover sound can be heard or drawn after the file has ended. Everything past the end should be silence in the file's own sample format.

Right now ReadSource takes a destination pointer, freads up to kPlayBufferBytes into it and returns the count. It does nothing with the rest. FirstFill goes through ReadIntoPlayBuffer, which reads into SampleStore.scratch and then copies only `count` bytes into the play buffer under a PlayBufferRewrite. Its own comment admits that bytes past the count keep their old value. Refill is a little better: it memsets scratch to silence before its first read. But in the decimation and block-thinning branches, the second ReadSource writes into the same scratch with no reset. When that read comes up short, scratch still holds the bytes from the read before, and DecimateFrames or ThinBlocks passes them on into the buffer. The tests already work around this. The decimation test compares only the slice taken from the file, because the rest is "older scratch bytes".

The root cause is that every caller has to remember to clear the tail, and most of them don't. I could add a memset before each ReadSource call, or make ReadIntoPlayBuffer clear the buffer. But there are six read sites across FirstFill and Refill, and that approach invites the same slip the next time a mode is added. It is simpler for the read itself to promise a full buffer. After fread, ReadSource fills from `count` up to kPlayBufferBytes with the format's silence: 128 when wBitsPerSample is 8, otherwise 0. It still returns only the real count, so the bytesRead arithmetic, including the halving in both double-speed modes, stays as it is. Every caller already passes store.scratch, so I'll drop the parameter and have ReadSource always use scratch. That makes the contract visible in its signature.

With scratch always complete, ReadIntoPlayBuffer has no reason to exist. FirstFill can call ReadSource and then CopyScratchInto, which already copies the whole of scratch under a PlayBufferRewrite. The buffer's tail becomes silence instead of stale data, and the copy still goes through the same per-byte path the view threads are written against. Refill's explicit memset becomes redundant, so I'll remove it and update Refill's comment to say silence follows the end.

Edge cases. A full read gives a zero-length memset, which is harmless. A read at or after EOF returns 0 and yields a buffer of pure silence, which is what the later reads in the doubled modes want. The memset length is computed from the size_t count against kPlayBufferBytes. fread never returns more than it was asked for, so this cannot go negative. The 8-bit check should stay keyed on wBitsPerSample, as it is in Refill now, so unsigned 8-bit files don't get a DC click at zero.

Header lengths are not touched. Refill's header keeps the length FirstFill set, and FirstFill still sets lengths from bytesRead the way it does now. SourceAtEnd still relies on feof and is unaffected.

For tests, the first-fill test should check that the bytes of bufferA from lengthA to kPlayBufferBytes equal silence for the case's bit depth. The decimation test can then compare the whole heard output against the expected sequence, padded with zeros past the data, and drop the partial slice comparisons. Once those go, the Slice helper is probably unused in that test file, so its using-declaration should go too.